The record book keeps each golfer's score cards and, next to them, the ratings of their rounds. There is nowhere to keep the play details of a round, hole by hole: whether the fairway was hit, OB, penalties, fairway bunkers and green bunkers. Golfers want to record these with a card and see them again. They should stay tied to the right card when it is registered, changed, replaced or imported, and should never be left half written. When a file carries no detail columns, a card that is already stored should keep the details it has.

Today RecordBook owns one side file, the RatingStore in m_ratings. It follows the cards through commit, which takes a function of a RatingStore. That function is run as part of the same all-or-none write, and the store keeps its change unless nothing was written. The play details need to follow the cards in the same way, so I am adding a second store, a DetailStore in m_details, with a const details() accessor beside ratings(). Notes from its reader should probably go into m_sideNotes like the rating store's do.

The obvious extension would be a second callback parameter on commit, one per store. I would rather hand the side function a small SideStores struct that holds references to both stores. Then there is still one side step per change, run under the same rule about writes. It also means that adding another store later does not change commit's signature again. Every existing caller moves to the new form: changeLinks and changeCourse reach the ratings through stores.ratings, and deleteCourse does too. A renamed club needs nothing from the details, because they name no club. I will leave a comment saying so.

registerScore and changeScore gain an optional CardDetails. For changeScore the absence of details means "keep the card's own details", and blank details mean "remove them". That is why the parameter is std::optional and not a plain value. registerScore is different. A new card must not inherit details that were left behind when a card of the same day was deleted outside the program. So registerScore stops going through writeScores. It commits the score file itself and sets the day's details to the given ones, or to empty ones when none are given. The call to noteYear after the write stays as it is.

importScores takes a list of optional details that runs parallel to the cards, just as the ratings list does. An empty entry keeps what the day had, so that importing a file without detail columns does not wipe the details of the cards it replaces. The CSV side provides that list, with one entry per card, and sorts it along with the cards.

deleteScore still needs a look. A deleted card's details should go with it in the same commit, or they will linger under the day. Course deletion probably leaves the details alone, because they are keyed by the card rather than by the course, but I will check that in DetailStore. The constructor declaration is only reflowed, and the header now includes detailstore.h.

The tests should pin down the following. A card registered with details stores them. A card registered without details clears stale details for that day. A change without details keeps the old ones. A change with blank details removes them. An import with and without detail columns behaves as described above. A commit that writes nothing leaves the detail store exactly as it was, which matters as much here as it does for the ratings.